Every header in the project is included by bare file name, for example "TablePainter.h". A reader can't tell which part of the code a header belongs to, and the build has to put every source directory on the include path. Includes should instead name the area the header lives in: layout, views, app, model, log, bench and so on.

The paint benchmark includes its headers by bare name: CPunct.h, CRoot.h, DrawCommand.h, HeadlessTree.h, LayoutJson.h, QPainterSurface.h, StructureGenerator.h, TableImage.h, TablePainter.h. That only works because each of their directories is on the include path. So one file can't show that TablePainter is a view, or that StructureGenerator belongs to the benchmarks, and two headers with the same name in different areas would be ambiguous. I am writing each include relative to the source root, with the directory prefix: layout/ for the tree and geometry pieces, views/ for the painter, surface and image, and bench/ for the structure generator.

This is a project-wide sweep, not a one-file fix. The layout benchmark, the tests, the fuzz input and the app and shell sources all need the same prefixes, and they have to agree on which area owns each header. The build setup probably needs its include path narrowed to the root, and that still needs checking. This file should compile unchanged apart from its includes. A clean build of every target is the real test, because it shows nothing still depends on a bare name.